Building fingerprint maps costs more than it should. Each chunk entry is copied into a fresh node when per-block maps are merged, and the per-block map rehashes repeatedly as chunks are cut. Memory churn should drop on large inputs. The output must stay the same: when both maps hold a key, the incoming bytes still win.

Today `merge_fingerprints` moves `from` wholesale only on its early path. Otherwise it walks `from` and calls `insert_or_assign` for every entry, which allocates a new node in `into` for each key `into` does not already hold, even though `from` is about to be discarded. I want to use the map's `merge` to splice nodes across without reallocating. `merge` leaves in `from` the entries whose key `into` already holds, and it keeps `into`'s old value for them. So I follow it with a loop over what remains that assigns those bytes into `into`. That keeps the later-wins behaviour `insert_or_assign` had. The leftover set is only the duplicates, so that loop is cheap.

In `AeChunker::process` the local map grows from empty as chunks are cut. Since chunks are at least `window` bytes, `block.size()` divided by the window gives a sensible reserve. I clamp the divisor with `std::max` against 32 so a zero or tiny window neither divides by zero nor reserves absurdly much. `std::max` needs `<algorithm>`. Tests should cover overlapping keys (incoming bytes replace old), disjoint keys (all survive), and that process output is unchanged.